The tool can print only text lines, so scripts have to scrape its output. We want a JSON Lines mode on standard output. It must be UTF-8 on every build, not converted to the ANSI code page. Each listed entry must also report its file size.

Today WriteStdout sends text to the console through its own call. A file or pipe gets the text through OutputBytes, which on Windows probably re-encodes it into the ANSI code page. That suits human-readable lines, but JSON Lines has to be UTF-8 no matter where it goes. I'll split the body into a helper that takes a convert flag, keep WriteStdout as the converting path, and declare a WriteStdoutUtf8 that writes the bytes as they are. A console still goes through WriteConsoleText, and failure detection still comes from ferror and the flush, so both calls report errors the same way. The logger's JSON writes go through the new call.

Records also need a size. DirEntry has no size field, so I'll add Size as a uint64. On POSIX it holds st_size, which for a symbolic link is the link's own size. On Windows it holds the end-of-file position. The POSIX scan fills Size on both the plain stat path and the statx ring path, so STATX_SIZE must join kScanFields. The Windows scan probably needs the same work, and that still needs a look. Tests should pin down three things: a pipe receives non-ASCII UTF-8 unchanged, a listed file's size matches what was written, and a symlink reports its own length.